When a station thread's step throws, the failure should not kill the thread or go unseen. It should be reported in the station's own log, with the usual time and channel stamps and the thread's name, instead of only appearing on standard error.

The thread loop now catches exceptions from each step and passes them to thread_report_fault. That function calls the current station's fault hook if one is bound and otherwise writes to stderr. Nothing in the station wiring binds that hook yet, so every fault still ends up on stderr and never reaches the operator's log. station_wire already calls one wiring function per layer (wire_db, wire_modem, wire_radio and so on), so the natural fix is a wire_platform step called first. It sets thread_hooks().fault to log_printf a THREAD ERROR line carrying log_time_stamp, log_current_channel_stamp, the thread name and the exception text. That matches the format of the other log lines.

I call it first so the hook is in place before any later wiring or start step could launch a thread. The hook runs on the faulting thread under its StationScope, so station() and the log stamps should resolve there. A test should throw from a StationThread step and then check two things: that the THREAD ERROR line appears in the log with the thread name and the what() text, and that the loop keeps stepping afterwards.